A body line holding a literal backslash followed by U or p, such as "In C:\\UTIL, C:\\pas", is taken for a font declaration or page setting. The header reader then swallows real text or misapplies settings. Such lines should stay body text, with nothing reported.

IsHeaderLine says a header line holds "\U" or "\p" anywhere. A naive search for those two-character sequences also matches the second backslash of an escaped pair. With "C:\\UTIL", the pair's second backslash plus U looks like a font declaration. So ReadDocumentHeader probably keeps consuming and hands back the wrong first body line. The fix is to walk the line backslash by backslash. A "\\" pair is skipped as one literal, and only an unescaped backslash followed by U or p counts. Checking just the character before the match would fail on "\\\U", where the third backslash really does start a command.

The same escaped-pair reading is wanted elsewhere: in script-marker scanning, footnote sections, hyphenation and justification commands. Those parts are handled in other places.

The comment on IsHeaderLine should say that a literal backslash makes no header line. The test feeds "\1cw", "\U1STANDARD", then the path line. It checks that the path line comes back as the first body line and that the reporter logs nothing.